When the same port is given twice to the program command under different spellings, such as "5" and "COM5", the usage error names it by its resolved label both times ("'COM5' and 'COM5' are one port"). The error should quote each port exactly as the user typed it, so the duplicate can be found in the command line.

Today RunProgram resolves each entry of args.ports through ResolvePortArgument and keeps the resulting PortArgument in units. When SameDevice matches an earlier unit, the message is built from other.label and unit->label. Both arguments resolve to the same device, so "5" and "COM5" probably carry the same label, and the error repeats "COM5". The fix is to keep the raw strings in a vector that runs parallel to units, pushed at the same point as each unit. I then loop by index so the earlier entry's typed text and the current given string go into the message. The device path stays in the parentheses. Adding a typed field to PortArgument would also work, but that struct is the resolver's output and should not carry the caller's spelling.

The test pins down "--ports 5,COM5" producing "'5' and 'COM5' are one port". The existing cases "'COM5' and '/dev/ttyUSB0'" still have to pass, since there the typed text and the label already agree.